The host layer still declares and defaults to the GLFW joystick device. `GlfwJoystickSource` and `HxGlfwGame` each build their own GLFW-backed defaults, so the portable host code depends on one window library. The platform should supply its real device, so the host stays free of GLFW and other platforms can bring their own.

Today the joystick device header declares both the abstract `JoystickDevice` and the concrete `GlfwJoystickDevice`. On top of that, `GlfwJoystickSource` has a default constructor that makes a `GlfwJoystickDevice` itself. `HxGlfwGame` has a default constructor that calls `glfwGetCurrentContext()` and builds a `GlfwHostWindow` plus a default source. That ties the host directory to GLFW headers. It also hides which device a platform actually uses.

I'll drop the concrete class from this header, keeping only the interface, and update its comment to say each platform brings the real one. I'll also remove both default constructors so every caller passes its device explicitly. The GLFW device then lives in a desktop-side header, as the desktop window and entry point do. Callers change with it: the web start code and the GLFW window test now construct `GlfwJoystickSource` around a `GlfwJoystickDevice`. Any other default construction probably still needs a look. Tests should confirm the source forwards to whatever device it is given, such as a fake, and that the host builds without including GLFW.